The interface never takes up mouse releases. After a scripted press and release, the poll's click flag is still set when the run ends, so a click can be seen again later. The interface should consume the release the poll reports, leaving the flag clear.

The test ScriptedMouseReachesTheInterfaceThroughTheFrames moves the mouse, switches activation away and back, presses button 1 and releases it. It then expects g_bMouseClicked to be 1. That expectation only holds because nothing on the interface side consumes the click. The poll sets the flag, and it stays set until shutdown. Now that the interface reads its own mouse button state (probably a byte such as g_ucMouseButtons in ui/mouse.h), the release it takes should also clear the poll's flag. I want that to happen in the normal frame path, not by clearing the flag in the test or at shutdown, because the test has to prove the click went through the frames into the interface.

The test should check three things. g_bMouseClicked ends at 0. g_iMouseButton1 still records that button 1 was the one used. Plat_MouseIsOpen is false after the run, because the input release at shutdown still lets the mouse go. The away-and-back activation still needs to come before the press, so that the frames acquire the mouse again and the release is not lost.